Parameterised tests that use the module test fixture get a temporary program folder nested inside extra directories, because their names contain slashes. Clean-up removes only the innermost folder and leaves empty directories in the temp area. Each test should get one flat folder.

Right now ModuleProgram::SetUp builds the folder path by joining "jsb-", the form name, the process id, the test suite name and the test name, then appends that to the temp directory. For parameterised tests, the suite and test names carry slashes, in the "Suite/Test/Case" form. The path operator turns that single string into nested directories. create_directories creates the whole chain without complaint, but removing the folder deletes only the last level. The parent directories named after the suite prefix pile up in the temp area.

I will build the name as a plain string first and replace every '/' with '-' using std::replace, which needs <algorithm>. Then I join the result to the temp directory. The remove_all and create_directories calls stay as they are. This keeps names readable and unique per pid and per case, and is simpler than cleaning up parent directories afterwards. A check should confirm that a parameterised case leaves no leftover directory.